The start-up benchmark does not measure what we care about. It tries only one ledger, whose current month has 10000 entries, so the ordinary case of a normal-sized month is never timed. It compares against an empty bare window, although our window always draws Chinese text. It also runs its programs in the same fixed order every round. I want the ordinary and the big-month start-ups reported separately against a bare window showing Chinese text, with tighter goals for time and for memory. The "--make DIR" mode should also accept an optional entry count.

Right now the benchmark builds one temporary ledger: 240 month tables of 300 entries plus the current month at 10000 entries. Each round it runs the empty bare window, then the bare window with Chinese text, then the ledger start-up, always in that order. It prints the ledger time as a ratio to the empty bare window with a goal of 1.5. The Chinese-text figure appears only as an aside. Memory is the peak RSS difference from the empty window in MB, with a goal of 30. The "--make DIR" path always writes 10000 entries.

The comparison is against the wrong reference. Our main window always shapes and paints Chinese glyphs, so font loading belongs to the baseline, not to our overhead. The honest denominator is the bare window with one line of Chinese text, and that is what both the time ratios and the memory difference should use. Only one ledger shape is timed, and it is the extreme one. A 10000-entry current month hides how the everyday 300-entry case behaves, so I want two data directories, one called usual with a 300-entry current month and one called big with 10000. That gives two start-up results, with goals of 1.3 and 1.6 respectively, and a memory goal of at most 15 MiB over the Chinese bare window. I report memory in MiB, dividing the kB figure by 1024 as I collect it.

I could just add a fourth child call to the existing fixed sequence. But the current fixed order probably biases whichever program runs right after something heavy, or right when the machine gets busy. So I put the four command lines in one table and collect a vector of timings and a vector of RSS values per program. In round i, slot k runs the program at position (k + i) modulo the count of the table. Over the runs each program then sits in every slot about equally. Medians are taken per program as before.

For "--make", a third argument gives the entry count through atoi, with 10000 as the default when it is absent. A non-numeric argument gives 0. That is acceptable for a hand-run profiling aid, but worth keeping in mind. Generating two ledgers doubles the set-up time, and the progress message should say so.

The in-process part of the benchmark, covering refresh and confirm, keeps using the 10000-entry month, so setDataDir now points at big.path(). I call it before the dialogs are installed, and in any case before createWindows. The refresh line loses its number, because the numbered items are now the start-up goals, the memory goal and the confirm step. The confirm step becomes item 4, with a strict goal of under 50 ms. Its message should say that the timing runs until the grid shows the entry and the next dialog is up. That is what the poll is meant to catch, though I still need to confirm that the poll's stop condition really waits for the next dialog and not just the grid row. EntryCommands::newEntries now takes the ledger and a parent widget instead of the whole MainWindow, so this call becomes newEntries(form->ledger(), form.get()). I still need to check that MainWindow exposes ledger() in that form.

To verify, I would run it with a small run count and check several things. All four programs should collect exactly runs samples each. The printed ratios should use the Chinese-text median as denominator. The grid row count should still go up by one after the confirm. A quick "--make DIR 300" should produce a ledger whose current month holds 300 entries.